The GIF encoder's string table fills up to about half its slots before each clear, so linear-probing lookups often probe more than once and slow compression. The table should be sparse enough that most lookups hit on the first probe, while the encoded output stays the same.

The string table uses open addressing with linear probing over 8192 slots. Up to 4089 strings can sit between two clears, so it runs close to half full, and collisions and probe chains are common. I am doubling SlotCount to 16384, which keeps occupancy at or below a quarter. That step alone is not enough. CodeHash and PixelHash are built at compile time by MakeCodeHash and MakePixelHash, and both currently shift the 32-bit multiplicative product right by 19, which gives 13-bit values. The slot index probably comes from combining these two hashes and masking with SlotMask. With 13-bit inputs, the upper half of the larger table would never be an initial slot, and the extra memory would do nothing.

So I am changing both shifts to 18, which gives 14 bits from the top of the product. That is the best-mixed part of a multiplicative hash, and it still fits in uint16_t. I am keeping the same multipliers and offsets so the hashing method does not change. The header comment has to say 14-bit hashes. The key array also grows to 64 KiB, so I should no longer claim it stays in first-level cache. A test should check that every hash entry is below SlotCount and that some entries land in the upper half. It should also check that the encoded GIF bytes are identical before and after, since slot layout must not affect the output.